The VMU emulator's timer 1 counts too slowly, and interrupts come in one instruction too early. T1 advances only every second cycle. On a real card it counts every cycle: reloaded with 0xFD, it reads 0xFE one LD after it starts. A pending interrupt is currently entered in the same step in which it is seen. On hardware, the instruction at which a request stands runs first, and the entry follows as a step of its own. Both faults put software timing out of step with real cards, so T1 and interrupt timing should match the hardware.

Today the emulator advances T1 once every two cycles. The unit tests reflect this: the T1 compare pulse test calls run_cycles(m, 2) per count, the compare-reload test waits 2 * 16 cycles for the reload, and the timer table gives counts of 3, 1 and 5 for T1L, T1H and the 16-bit mode. Interrupt entry is also eager. Once a request is flagged and enabled, the next m.step() goes straight to the vector. That is why the tests write BTCR or T0CNT, step once, and expect pc at 0x1B or 0x13.

The timer fix itself is the divider: T1 should tick on every cycle. The evidence is the measurement from a timer test program run on a card, and I'll cite it in the timer table's comment. The rest is updating expectations. The pulse loop steps one cycle per count, the reload takes 16 cycles, and four counts on takes 4. In TimerReadsCountAndReloads, T1L after ten steps reads 0xFA, not 0xF5. Overflow and reload to 0xF0 then comes after 6 more steps, not 22. I need to check that the new table counts of 1, 0 and 2 fall out of the same per-cycle rule.

For interrupts, I model the request being taken up by the instruction it stands at, with the entry following as a separate step. I prefer this to adding a fixed latency counter, because it matches how the manual describes acceptance and it keeps the rule about one instruction after RETI intact without special cases. In OneInstructionAfterReti, the first step is now the NOP at 0x200, costing 1 cycle and leaving pc at 0x201. Then comes the 2-cycle entry to 0x13. The RETI returns to 0x201, one instruction runs to 0x202, and only then is the vector entered again. That test needs a third NOP at 0x202.

Every test that expects immediate entry gains one step. The shared base-timer vector is reached after two steps. With the flag set but its enable clear, two steps simply leave pc at 2. The P7 external interrupt cases take two steps. The priority-nesting test is the subtle edge case. After the first entry, I write T1CNT, and the handler's own NOP is what takes up the T1 request. A high-priority T1 therefore lands after two steps. If T1 may not nest, two NOPs have run and pc is at r.first + 2. The cycle count of the entry step stays at 2, which the RETI test pins.

The tests should pin down four things. T1 advances one count per cycle, including the compare pulse shape and the reload timing. Entry happens exactly one instruction after a request appears, as its own step. A request whose enable is clear never diverts. Nesting by priority still holds under the delayed entry.